The combined bench readings, peak frequency with power from the spectrum analyzer and current from the ammeter, ignore a stopped run. Each hands its queries over to the instrument's thread in one go, and that thread keeps asking the rest of the sequence even after the operator has stopped the run. A stopped run should get nothing more from the bench: the query already under way may finish and its answer still counts, but no further query should go out. Partial results should be reported as partial, and a failed current reading should leave the caller's value untouched.

Today peakFrequencyAndPower hands both marker queries to N9020A::queryNumbers with only a timeout, and current likewise passes its range query and its READ? to the ammeter in one hand-over. The run's stop lives on the run's side. Once the sequence reaches the instrument's worker, nothing tells that worker to quit between commands, so a stop only takes effect after every query has been asked and answered. I could split the sequence back into single queries and check the stop between them on the caller's side. That would throw away the single hand-over these helpers exist for. So I want the stop passed down with the sequence and checked on the instrument's thread between commands.

Both readings therefore take the run's stop token and forward it. The rule the workers follow is that the first command always goes out, and an answer already being waited on is still read. After that, once stopped, no other command follows. For the analyzer, a run stopped before the call still gets the peak search and frequency query out, so peakFrequencyAndPower returns 1 with hz set and no power query is sent. For the ammeter, only the range query goes out, the reading fails, and microamperes keeps its old value. I'll fold the small marker and current helper functions into the two readings.

Every existing caller must now pass a token, and the existing tests pass a fresh one that is never stopped, so they should behave as before. The worker's traffic lines move to the sequence slots, so the instrument tests' log expectations change too. The new bench test should stop the token first, then pin down the exact command lists each simulator receives, the return values, and that the untouched outputs keep their sentinel.